In the month versions of the period report, the rows come out ordered by the text of their month label, not by date. Because the label pads the month to two characters, September through February sort ahead of December, November, October and January. The default order and clicking the date column header should both put months in calendar order, newest first by default, including across a year boundary.

Right now the report form's sort map sends a click on ReportDate to dialect.monthGroupExpression() for month reports, and to CreateDate otherwise. The default sort in buildQuery and the sortSQL helper make the same choice. The month group expression yields a padded text label such as "2026年9 月", so ordering by it is a string comparison. That comparison puts 9 down to 2 before 12, 11, 10 and 1. The years still stay apart only because the year comes first in the label.

Instead of asking the dialect for a sortable month key, I'll order month groups by min(CreateDate). That is the first sale in each group, it is a real date, it works the same in every dialect, and it is valid next to the GROUP BY. Day reports keep CreateDate. I'll put this choice in one shared helper used by buildQuery, sortSQL and this form's sort map. Since sortSQL and the form no longer need the dialect here, sortSQL loses its dialect parameter, and its callers in the tests have to drop that argument. The form still fetches dialect, and that probably needs a look to see whether it is now unused. The test should cover a range from December 2025 through December 2026. It should check descending calendar order by default, then ascending order through sortSQL on ReportDate, with the per-month sums landing on the right rows.